The estimate grid's row detail is not wired up. 詳細表示 and 複合労務単価設定 do nothing from the grid. When the calculation finds a row with a missing labour price, it has no way to open that row's detail. After a composite recalculation the view does not take up the row's labour numbers. There is also a problem with range commands. A row copy, price copy, 数変換 or 歩掛備考2削除 started in one grid stays armed when another grid opens, and a closed grid can still be treated as the owner of a selection. Commands should act only on the grid the user started them in.

Today the constructor resets the copy and cut buffers and the home field, then registers the view in DovViewTable. It adds no commands to the command table. OnDestroy only removes the view from that table. Calc() builds a Recalculator over a DovCalcDocument with no link back to the view, so the recalculator cannot ask the view to edit a row's detail. RecalcComposite stores the row buffer, recalculates and reloads, but never copies the recalculator's rowLabourNos out. ApplyTransferredDetail is an empty stub here. It belongs with the detail round trip, so I am moving it next to the new detail code rather than leaving a no-op that hides the missing behaviour.

The range selection now lives in commandGlobals.RangeSelect and records an owner view. Each grid could check the owner when a command runs, but then a flag armed in one grid would linger and could fire wrongly later. Clearing at the source is cleaner. When a grid is constructed, I clear the pending flags for the four commands named in the task: kGyouCopy, kTankaCopy, kSuuHenkan and kBukakeBikou2Delete. When a grid is destroyed, I drop it as the selection's owner so nothing points at a dead view. I use the helpers from commands/range_select.h for both, which means the view file has to include that header. The constructor also calls MapDetailCommands and MapInputCommands so the detail and input commands exist from the start. Calc() installs editDetail, which calls EditDetailOfRow, whenever it rebuilds the recalculator. It rebuilds when the document changes, so the hook is never lost.

Tests should cover several points. A pending row copy in one grid must be cleared when a second grid opens. Destroying the owning view must leave no owner behind. After RecalcComposite, RowLabourNos must equal the recalculator's three values. The recalculator's editDetail must open the detail for the row it was given.